Returns against memos have several gaps. The party list of a return window offers every party with a memo on the date, including parties whose memos all belong to another user, so the user can pick a party with nothing to return. A return line of zero quantity can be staged. Nothing stops a return from being saved with a quantity a company file cannot hold. Editing a memo can also drop below what its stored return already takes back, or drop a serial piece the return took back, and the stored return is left inconsistent. Each of these should be refused with a clear message.

Today ReturnMemos::parties takes only a date and reads the party table of the kind for that date, ordered by name. memos() already limits the memo list to the user's own memos unless everyUser is set. The two lists disagree: a party shows up even when memos() would offer it nothing. I will give parties() the same user and everyUser arguments. It will select distinct party codes from the memo header table of the date, joined to the chart of accounts for the name, and filter on the memo's user when everyUser is false. That keeps the two lists in step and avoids a separate per-date party table that can drift. Every caller of parties() has to pass the new arguments, and that still needs a look.

In stage, a line of no quantity returns nothing. Once stored, it would still count as the memo's return and block the real one through EditFirst. So I will refuse it with a new message under returns, "Minimum quantity is required." I will also document that stage raises core::Error when a line pushes the session's total past what a company file holds.

The harder gap is editing a memo that already has a stored return. The edit can cut an item's quantity below what the return holds, or remove a serial piece that the return gave back. I will add ReturnedGoods, built inside the edit's transaction before it writes. It records per item the returned quantity, and each piece that was taken back. A piece counts as taken back when a return line names its serial, or when the return holds the memo's whole quantity of the item. After the edited memo is written and before the commit, check() raises core::Error using ReturnStore::overLimit's wording. For the quantity part, a helper can compare the grouped return sums against the sums of the memo lines. The serial rule is the same one the serial-piece code uses for given-back pieces. I will lift that into a shared expression so the two cannot diverge, and compare serials by a normalised name key so that case and surrounding spaces do not create different pieces. Line marks like "-" or "N/A" must not count as pieces. The category unit lookup can use the same name key.

Tests should pin down these cases. parties() hides a party whose memos are all another user's, and shows it when everyUser is set. Staging a zero-quantity line is refused. Editing a memo below its returned quantity fails, and so does dropping a returned serial, including one returned only implicitly by a full-quantity return. Edits that keep the return covered still save. The test fixture needs helpers to store memos, edits and returns of phone and cable lines.